When `render-template` is run on a movie and the preview fails or warns, the messages name the staged copy of the movie in a temporary working folder, not the file the user passed on the command line. Someone checking a broken template sees an unfamiliar temporary path and can't tell which of their files is at fault, or may go looking for a file that is already gone. Every error and warning from the preview's preparation, playback and frame painting should name the movie by the path the user gave.

Today `renderTemplate` stages the user's movie in a working folder, builds a `TemplatePreview` on it, and passes `ok.error().message` from `prepare`, `play` and `paintFrame` straight to `failWith`. It also prints each entry of `preview.warnings()` after a "warning: " prefix. Those messages come from the player and the preview, which only know the staged paths. From the folder accessors, there are two: `folder.instanceMovie(1)` for the template instance and `folder.previewInstanceMovie(1)` for the preview's own copy. Either can show up in the text.

I could thread the user's path down into the player or the preview so they report it directly. But those layers also serve `make`, where the staged path is correct, and this problem is only a presentation issue in one command. So I'll rewrite the text at the command boundary instead. I'll build both staged paths as QStrings with `toQString`, take the user's `o.movie`, and apply a small lambda that replaces each staged path with the user's path in every message. I wrap all four places: the three failures and the warnings. I replace the preview copy's path first. If one staged path were a prefix of the other, that order would matter, so it's worth a quick check of what the folder accessors return. The replacement only works if the messages contain exactly the string `toQString` produces, which seems probable since the player builds its names the same way.

The test should feed a file with an SWF header and garbage after it, with a space in its name. It should check that the command exits nonzero, that standard error contains the user's path, that it contains no trace of the working-folder naming (such as "w_j_1"), and that no sheet file is written.